The nesting estimator charges work for deep pages that grows with stack depth on every element. Sloppy templates, such as unclosed divs, a font left open per paragraph, or text in a formatting element under many spans, get refused or cost far more per byte than parsing really takes. Work per byte should stay flat as depth grows.

The model charges a full stack search in several places. ReconstructCheckWork charges kCompareWork times the stack size plus 2 when the last active formatting element is not open. When it is open, it charges by that element's position from the bottom. Reconstruct charges a full stack search for each entry it walks back over. The scope checks call Walk(std::max(element, border)) even when TopOf returns kNone, so a `</p>` or `<p>` with no p open probably pays for a walk toward the border on every line. The parser knows at once whether an element is open, so I make the reconstruct check one compare for a non-empty list and each walked entry one compare.

I add a ScopeWalk helper that charges a single kScopeStepWork when no element of that name is open and otherwise walks as before. I use it at every scope site. Those are the p, li, button, ruby, nobr, heading, marker and block-end checks. AdoptionAgency searches the stack from the top, so it should charge by distance from the top, not by position. A test should show that work per byte at ten times the depth stays within 5% of the small page and far under kMaxWorkPerByte. The deep-formatting-text case moves out of the refused list.